The thread watch used by the tests only sees try-lock, yield, sleep and read, so a test cannot tell when a thread starts waiting on a mutex or when it gets it. The run-loop tests need that to decide by the order of events whether a turn took the editor's work while the main thread was waiting for it, rather than by timing.

Today the interposed C-library functions here cover pthread_mutex_trylock, sched yield, sleep and read. Each looks up the real function lazily through original() with an atomic cached pointer, and reports to the observers through tell(). A blocking pthread_mutex_lock goes straight to libc, so observers never see it. The run-loop test wants to count a turn's take of the work lock only while the main thread is blocked on that same lock. Its new CallWaits observer relies on locks and locked callbacks, which probably still need adding to the Observer interface in ThreadWatch.h with empty defaults.

I'll add pthread_mutex_lock following the trylock pattern, with its own cached pointer, lockFunction. Unlike trylock, it has to report twice: locks before calling through, because the wait lies inside the real call, and locked after it returns. locked fires whatever the result is. A test should check that locks comes before a competing holder's unlock, and locked comes after it.